When a file dialog's filter description already carries text in brackets of its own, such as "Ventilation PP et PE (*.)", the types list either repeats patterns or lets that text decide the filtering. Each type should show its patterns once and still filter by its real patterns.

Today qtNameFilters builds "Description (patterns)" from each "Description|pattern|..." pair, with ";" turned into blanks. It keeps the description untouched only when its trailing brackets hold the same set of patterns, which it checks by comparing sorted lists in patternSet. When the brackets differ, the patterns get appended and the entry shows two bracketed groups. When they match but are written differently, the description's own brackets are what Qt filters with. Qt takes a type's patterns from the last brackets of a name filter, so what is displayed and what filters are tied together.

I want to separate the two. Every name filter should be the display text followed by the real patterns in brackets, and the dialog should get HideNameFilterDetails so those trailing patterns stay hidden. The display text is the description as written when it contains a pair of round brackets, and otherwise the description plus its patterns. That lets me drop the pattern-set comparison entirely.

One consequence is that selectedNameFilter may now return the shown text instead of the full filter. The filterIndex lookup has to accept either form before it falls back to 1. Tests should cover three cases: a bare description, a description whose brackets match its patterns, and one whose brackets don't, like "(*.)". For each, they should check the filter string and the index that maps back from the selection.